When the pitch is bent (changed every block) and then held, the stretcher should be able to tell whether the start came from a control change, so that more changes may follow soon. It should also be able to go back to a cheaper steady form once the controls settle. Today the processor starts a back end the same way whether it is a fresh start, a seek, or a reaction to changing controls, and it cannot ask for a restart at the ratios it already has. A bend followed by a hold must stay free of clicks, in tune and in time.

Right now the stretch back end's start takes only the ratios. startRoute is called from rebuild, which applyControls triggers when a change cannot go live. It is also called from restart when the play position moves, and from resumeAt after a take-back. Nothing tells the back end why it is starting. A back end that could pick a form suited to frequent changes, such as a bend, has no signal for it. It also has no way to say later "I would run better started again" once the changes stop.

I'll pass a changing flag through startRoute and rebuild into start. applyControls calls rebuild because the controls changed, so it passes true. restart is a seek with the controls as they are, so it passes false. resumeAt follows a take-back for a change, and more may follow, so it passes true. On the other side, the back end gets a wantsRestart query that defaults to false. In read, after applyControls, if there is an active back end, we are not at standstill, and it wants a restart, I call rebuild(route_, true, false). That reuses the crossfade path used for a change that cannot be made live, at the same route, so the steady form is entered without a click. Reusing rebuild is better than a new path because it already keeps heard position, idealOutput_ and the position map consistent.

Edge cases: rebuild only crossfades when emitted_ > 0, so an early restart just cuts. At standstill I skip the check, because there is nothing to crossfade from. The restart passes changing as false, so a back end that reports wantsRestart only while started as changing will not loop. That contract is for the back end to keep, and it needs a look once one overrides it. RubberBandBackend ignores the flag for now, and the header's declarations change to match.

The test bends pitch from 1.0 to 5.0 semitones over 20 blocks of 256 frames, then holds it, with the tempo at -30%. It should pin down that the largest sample step stays under 0.06, so there is no click. The length should come out near 4/0.7 seconds, and the frequency at 1, 2.5 and 4.5 s should match 440·2^(5/12) within 0.1%. Together these show the later self-restart is inaudible and keeps tune and timing.